The RAII helper that sets a boolean while a preview computation runs exists only as a private class in this file's anonymous namespace. Other code that needs the same "busy while in scope" guard cannot reuse it and would have to copy it. It should be shared project-wide.

Right now a local FlagScope class sits in the anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it back to false, and copying is deleted. doParamChanged creates one around computePreview(current) with busyFlag(), so the busy flag is cleared both when the call returns and when it throws into the catch-all that calls endRunWithUnknownFailure. That behavior is what I want to keep. The class is generic and has no tie to the preview engine, so a second private copy elsewhere would just be duplication. I'll move it to core/FlagScope.h under the ov namespace rather than just lifting the anonymous-namespace version as is. Staying in the anonymous namespace would give each file that includes the header its own internal copy.

The shared version has to keep the same semantics. That means set on entry, unconditionally reset to false on exit, and non-copyable. It does not restore the previous value, so nested use on the same flag would still clear it early. Callers should know that. Here I only swap the local class for ov::FlagScope and add the include. Any other places that grew their own copy probably need a look. A test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.